The run-preparation code keeps several user-facing Portuguese strings inline. These are the two version-conversion confirmations (for 2.12 and 3.01U02) and the two messages shown when the index-space probe fails on Oracle or SQL Server. They sit apart from the rest of the program's texts, so anyone reviewing or translating wording has to hunt through logic code to find them. All user-visible wording should live with the other shared texts. These particular messages stay Portuguese in every interface language, and their exact content and CR LF line breaks must not change.

Today the run-preparation file defines versionConfirmation212 and versionConfirmation301U02 in qv::app, where the test calls them, not in its anonymous namespace. It builds each from a QStringList joined with a file-local kCrLf constant. indexProbeFor returns the Oracle DBA_DATA_FILES and SQL Server database_files error messages as inline literals next to the probe queries. prepareAndRun passes the two confirmation texts to confirmVersion. So wording is mixed with flow, while the texts module already holds the per-language UserTexts and free functions such as implicitCommitLine for lines that are Portuguese in every language.

These strings are not translated, so they do not belong in the per-language UserTexts struct. Adding fields there would imply a Spanish variant and a fall-back that don't exist. I'll follow the pattern of limitExceededLine and implicitCommitLine and add free functions in qv::texts. They get a header comment saying they are Portuguese in every interface language. The confirmation dialog's title and button words go there as well, since they fall in the same category. Whatever code currently shows that dialog probably still holds those literals and needs a look.

The content must move byte for byte. That includes the blank lines, the leading and trailing spaces in the 3.01U02 lines, and the CR LF separator. Once both confirmations move, kCrLf has no users in this file, so I'll drop it and join with an inline "\r\n" in the texts module. The query strings stay in indexProbeFor; only the error messages become texts::indexProbeFailedOracle() and texts::indexProbeFailedSqlServer(). The other database kinds still get an empty probe. Call sites in prepareAndRun switch to the texts:: versions.

The existing test of the confirmations has to call texts::versionConfirmation212 and texts::versionConfirmation301U02. It should keep checking the 8 and 6 line counts and specific lines such as the space-padded ones. It should also keep checking that every line feed is part of a CR LF and that no text ends with a line feed. The version-confirmation test that compares the asked question with the expected text must also refer to the texts:: functions. While in that test file, I'll rename the loop variable idioma to language to match the code's English naming.